The frame tests' case tables are wrapped by hand, and the wrapping does not match what the project's code formatter produces. Any run of the formatter rewrites these tables, which adds unrelated churn to real changes, and any check that the tree is already formatted probably fails on them. The same mismatch shows up in a few other source and test files. I want these files laid out exactly as the formatter would leave them, with no change to what any test checks, so that formatting stays quiet from now on.

The frame test file builds its checks from arrays of `Case` structs initialised with braces. In `RequestFramesCarryAddressLittleEndianLengthAndEndMarker`, `ReplyOutcomesAndTheResynchronisationTheyLeave` and `NetworkRepliesAndTheirFailures`, the long entries are wrapped by hand: several fields on the first line, the rest packed onto a continuation line. The `long_payload` request case is split over two lines even though it fits on one. The formatter lays these out differently, so the file is never stable under it.

The cause is only layout. Where a nested braced entry does not fit on one line, the formatter wants it broken with one field per line: the description string, the byte list or `Concat(...)` call, the expected kind or `std::nullopt`, the expected payload, then the trailing `false` or box text. Where an entry fits within the column limit, as the `long_payload` case does once joined, it wants a single line. Short cases such as "empty payload", "cut short after the start", "other address", "short datagram" and "prefix only" already match and stay as they are.

I could put formatter-off markers around these tables to keep the packed, table-like look. That would leave the tables in a style nobody's tooling maintains, and the markers would spread to every other table in the suite. Running the formatter and accepting its output is simpler, and it matches the style the rest of the code is moving to. The one-field-per-line form is longer but easy to scan, because each row of `Case` reads in field order.

The risk is silently changing a test while moving text around. These are aggregate initialisers, so position decides which field gets which value. The order of every field must stay exactly as it is, and every byte must stay the same: the frames starting with 0x7E and ending with 0xE7, the length bytes such as 0x2C, 0x01 for the long payload, the `Kind::FRAME_ERROR_FRAMEFORMAT`, `FRAME_ERROR_REPLYLENGTH` and `FRAME_ERROR_MISMATCH` expectations, the `purge_next` flags, and the box strings "7E58050002" and "0011ABFE". Only whitespace and line breaks may change. Comments stay where they are, including the one on the `box` field.

The same pass touches other files. The kind-table lookup in `Entry` gets its conditional broken over two lines. The command tests reflow the `ToCString` case table and the "no port" row. The errors tests reflow the `system_error` and `future_error` lambdas. Separately, the test that captures standard error for `Show` without a host hook gets wrapped so it only builds when `_WIN32` is not defined. That is a real change in which tests run on Windows, not a layout tweak, so I will keep it clearly apart from the reformatting. Any other files the formatter touches still need a look to confirm they only change in whitespace.

No new test is needed. The existing tests are the check: they should build and pass with the same case counts and the same results as now. The formatter, run over these files again, should then leave them unchanged. Reading the changed lines with whitespace ignored should show no difference in tokens, apart from the Windows guard.